When a data matrix has a negative variable count or object count, the resemblance code converts that count straight to an unsigned size. It becomes a huge number, and the statistics, diagonal and reference paths then read far past the data. A matrix with a non-positive dimension should be treated as holding no values, so these computations stay within bounds instead of misbehaving.

Right now `variable_statistics`, `diagonal_entry` and `compute_reference` take `data.n` and `data.m` and `static_cast` them to `std::size_t`. A negative signed count wraps to an enormous unsigned value. The loops over variables or objects then run as if there were billions of entries. `data.object(i)` is also called even when there are no variables, which hands back a pointer into storage that may not exist. I will clamp each dimension to zero when it is not positive. That keeps the loop bounds honest, and an empty dimension naturally yields no iterations.

In the places that fetch an object's row, I will only call `data.object(i)` when `n > 0`, and otherwise leave the pointer null. With zero variables the inner scans never dereference it. I am not rejecting the input with an error, because a negative dimension plainly holds no values and the callers probably expect a result rather than an exception. The other diagonal cases still need a look to confirm they don't touch `own` when `n` is zero. The same goes for anything downstream sizing by `m` in `compute_reference`. Tests should cover negative `n`, negative `m`, and `n == 0` with several objects. They should check that no out-of-range read happens and that statistics come back empty or sized to zero.